The text functions still call raylib directly, outside the shared graphics lock that the font and mouse code now goes through. So text drawing, measuring and line-spacing calls can interleave with raylib work on other threads. Every text entry point should be serialised the same way as the rest of the bindings. The drawing calls must keep raising RuntimeError "no window is open" when there is no window. Measuring and line spacing should keep working without one. This matters because raylib's state is global and not safe against concurrent callers.

Today this file defines its own window check. A local WindowOpen struct reads IsWindowReady() and raises no_window_error() when the window is missing. A Guarded template turns a void body into a function returning Status. The drawn<> alias wraps each drawing function with the two. The six draw_* entries use drawn<>. set_text_line_spacing and the three measure_* functions are registered bare. None of them takes the graphics lock, so a Python thread can reach into raylib while another thread is inside it. The font module's unload and load paths are being moved behind GraphicsLock, and so are the mouse setters and button queries. Text is the remaining gap.

The window guard also belongs in the shared window header next to no_window_error() and current_session(). Other modules' drawing calls need exactly the same behaviour, and keeping a private copy here invites drift. I move WindowOpen there and write it as one initialiser: IsWindowReady() or, failing that, set the error and yield false. I build on_window from the shared gated and guarded pieces. In this file I then drop WindowOpen, Guarded and drawn, and switch the drawing entries to on_window<>.

The order of composition matters. on_window is gated on the outside, with the window guard inside. The lock is taken first, and IsWindowReady() is read while holding it. That way another thread cannot close the window between the check and the draw. Putting the check outside the gate would reopen that window of time, so I don't do that.

The non-drawing calls get gated<> alone. measure_text works off raylib's default font, and set_text_line_spacing only sets a value. Neither should start demanding a window, so their current behaviour without one stays as it is; they only become serialised. The font-argument measurers read glyph data from a FontObject. Font unload is now gated too, so holding the lock keeps a concurrent unload from freeing glyphs mid-measure.

I probably also need to check how gated reports a failure to take the lock. My guess is that it sets a Python exception and returns the error value. That would fit the Status and Vector2 returns here, but I should confirm it for the int return of measure_text. Tests should cover four things. draw_text and draw_fps without a window still raise RuntimeError with the text "no window is open". measure_text and set_text_line_spacing still succeed without a window. The signatures and docstrings exposed to Python are unchanged. Calling text functions from several threads alongside font loads and unloads does not crash.